Drive reports can now record the drive's own self-test log, but the warning evaluation ignores it. A drive whose extended self-test failed with a read error raises no warning unless a SMART attribute happens to cross a limit. I want a failed self-test that still stands to warn, naming the result text, the first bad LBA and the power-on hours. Older failures cleared by a newer clean extended test should stay quiet.

The table-driven EvaluateWarnings test today covers failing attribute rows, the drive's FAILED verdict, counters and temperature, all checked in a Japanese session against the catalog's translations. Nothing in the warning evaluation reads [SELFTEST]. The report header now gives me ReadSelfTestState and StandingSelfTestFailure, with entries kept newest first. StandingSelfTestFailure follows smartctl's own rule: a failed entry stands only until a newer extended test completes without error. A newer short pass does not clear it. I want the evaluation to rely on that rule rather than invent its own "newest entry failed" check, which would drop the warning as soon as a routine short test passes. The new WarningKind::SelfTest carries the first failing LBA as its value, or -1 when the drive names none. IsWorse treats any change of LBA as a new failure.

The test cases should pin three things. First, an extended failure sitting behind a newer successful short test still warns, as a row of rank 2 with attribute id 0, with the full Japanese text naming the result, LBA 104870168 and 4 hours. Second, a newer successful extended test clears an older short failure. Third, aborted and interrupted outcomes are not failures, and an entry with a non-numeric code is dropped rather than warned on. The message text needs a catalog entry as well.